When the user drags the character window to a new spot, the settings are not marked as changed. This holds whether the app moves the window itself or the window manager moves it. The new position may then not be saved. Any hand move should count as a settings change, including the window manager's final move that arrives after the button is released.

StageDrag's eventFilter handles two kinds of drag. In one, the app moves the window itself on each mouse move. In the WindowManagers mode, the pointer is handed to the window manager, and QEvent::Move events stand for the user's touches. Both paths call the touched_ callback, but that only feeds loneliness. Nothing tells MainStage's SettingsKeeper that the position changed, so noteChange is never called for a drag. The fix is a movedByHand signal on StageDrag that MainStage connects to keeper_->noteChange(). I prefer this to widening touched_, because that callback means "the user is here" and not "the place changed".

I emit the signal at three points: after the app-driven window_.move, after the corrective move on release in WindowManagers mode, and in the Move case while mode_ is WindowManagers. The last Move from the window manager can come after the release. That final Move is the resting place, so I emit before the primaryHeld() check, not only while the button is held. A test should pin down that a self-driven drag emits the signal. It should also check that a Move arriving in WindowManagers mode after release still emits it.